The media resource window cannot be hosted as a view the way table and article windows can, because no window-creation path exists for it. Users need it to open inside the main frame like the other view types, so media resources get a proper view.

This file has a family of CreateViewWindow overloads, one per view class, for example CTableMainWin and CArticleMainWin. Each one simply calls pView->Create(pParent, rect). Probably a template or generic routine elsewhere picks the overload by the static type of the view pointer. There is no overload for CMediaResourceMainWin, so any attempt to host it this way fails to compile or cannot be written at all. I am adding a matching overload that forwards to Create(pParent, rect) and including media/MediaResourceMainWin.h so the full type is known. A generic template would remove the duplication, but it would break the existing pattern, and some views may need their own signature. So I am keeping one overload per type.

The base window header gets a forward declaration of CMediaResourceMainWin so it can name the type without pulling in the header. I still need to check that CMediaResourceMainWin::Create really takes (CWnd*, const CRect&) and returns something that converts to BOOL. A test should open a media resource view and check that it is created, parented and sized like the article view.